Keyboard users cannot reliably tell where focus is on our push buttons. When a button is reached with Tab, its focus ring has to be clearly visible against the button's own fill. That holds for plain, secondary and primary (accent-filled) buttons, in both the light and the dark appearance. A mouse click should hide the ring again, as it does elsewhere. Today nothing pins this down, so the ring can blend into a fill in one appearance without anyone noticing. We want a test that fails if that happens.

The HoverButton drawing tests today cover hover and disabled states, such as a disabled text button drawing its idle background dimmed and never showing hover. None of them covers keyboard focus. The focus ring only matters when focus came from the keyboard, and it has to stand out against whatever fill the prominence gives the button. The primary one is accent-filled, so the ring's colour can easily sit too close to it in one appearance.

I will write one test that loops over light and dark, and over plain, secondary and primary prominence. Each pass resets the desktop, sets the appearance preference and builds a small window with a QLineEdit ahead of the button. That gives Tab something to move from. It renders the button and reads the pixel in the middle of the top edge, at y 2, where the ring would be, and the fill just inside it at y 6. It records the ring pixel before focus, tabs to the button and requires a contrast ratio of at least 3.0 between ring and fill. Then it sends a mouse press and release and expects the ring pixel to match the unfocused one again.

Activation and Tab need a real active window, which some platforms do not give. The test skips in that case rather than failing. I will use the shared keyboard-focus helpers for activating and tabbing, so the settings and browse-window tests can use the same approach. contrastRatio is probably declared in VeltoColor.h, which I need to include, along with QLineEdit. The desktop should be reset once more after the loops so later tests start clean.

The same concern shows up elsewhere, and I will test those cases alongside this one. The settings appearance segment should show its ring even when it is the selected, accent-filled segment. Return should press a button reached with Tab on each settings page. In the browse window's conflict review, Tab to the list and then Down should select the only row, and Return should press the choice reached with Tab. That last case needs the list's first arrow press to select a row, as it already does from the search field.